The test that checks the index opens with the current page's section expanded and all its pages shown assumes the behaviour holds in every setup. That behaviour is only a guarantee on a desktop. The test should state that it is about the desktop case and run under a desktop configuration. Its check that no closed branch hides its own pages should also report every row it examines.

Right now TheIndexOpensThePagesSectionWhole runs in whatever session the fixture opened by default. It collects the drawn TreeItem rows from the dialog as (branch, open) pairs. It expects the section at row 2 to be open and followed by all of its pages, up to 20. The claim "opens the page's section whole" is what I want for a desktop, and other setups may lay out the index differently. So I rename the test to OnADesktopTheIndexOpensThePagesSectionWhole and rewrite its comment to match. At the start I call run_->Close() and reopen with Open({{320, 480}, std::u16string(kProductKey), true, true}). That gives a 320×480 window with the same key, and the two trailing flags are probably what selects the desktop mode. I still need to check that against Open's signature. The section and page-count checks stay as they are.

The last loop currently wraps an EXPECT_TRUE inside an if. It only asserts when a row is a closed branch, so a passing run records nothing for the other rows. I fold the condition into a single EXPECT_TRUE(!first || open || next.first) per row. The logic is the same, but every row but the last is now checked and labelled by its index. The loop bound i + 1 < rows.size() still keeps rows[i + 1] in range.